Feedback framebuffers are padded up to power-of-two textures, so a 1440×900 display gets 2048×1024 textures sampled through a fractional UV window. That wastes memory and complicates sampling. Feedback textures should instead match the attached display's size exactly.

Today, attaching with `vfx_attach_sized` at 1440×900 gives each `framebuffer` in `feedback` a colour texture whose `padded_extent` is 2048×1024. Its `uv` holds the fraction of that texture actually used: 0.703125 (1440/2048) and 0.87890625 (900/1024). The test `A1440By900DisplayGivesPaddedFeedbackTextures` pins exactly this padding, probably as a workaround for hardware without non-power-of-two texture support. I want the feedback textures sized to the display itself. Then the padded extent and the UV scale stop meaning anything, and this test pins behaviour I am deliberately dropping, so it has to go rather than be adjusted.

The texture allocation, and any shader or sampling code that multiplies by `uv`, probably needs a look so nothing still assumes a partial window. The remaining tests, such as the one where re-attaching resets the matrix and starts from fresh framebuffers, must still pass and leave `glGetError` at `GL_NO_ERROR`. A test asserting that the feedback extent equals the attached size would be the natural check to keep.